When a request row in the SNMP manager table has a Number_Bytes value outside 0 to 255, the compiler silently wraps it into the one-byte field of the request record. For example, 300 is stored as 44. The device then reads a different byte count than the user entered, and nothing warns anyone. An enabled row whose byte count does not fit should instead stop the compile. In that case no image is written and the old file is left alone. The user should get a translatable message naming the offending row, numbered the way the table editor shows it.

Right now compileRow reads Number_Bytes through r.number(ANumberBytes, 1) and casts the result straight to quint8. The field test "numbers and their defaults" even relies on this: Number_Bytes="1024" lands as 00 and "300" lands as 2C. The record really does hold the byte count in one byte, so any value outside 0..255 turns into a different, valid-looking count. That is worse than an error, because the image is written, Update_Device proceeds, and the device misreads the request.

Clamping is one option, and skipping the row the way surplus rows are skipped is another. Both would still send a wrong or missing request to the device. I would rather refuse the whole compile. The cleanest way is for compileRow to take the row number and record only the first offending one in a new member, m_refusedRow. That member is reset in beginRequests alongside m_surplus. compile() then checks it before resizing m_output and writing the blocks, and returns early with a new RowRefused status, so no image is produced. Because the check happens inside compileRow after the Enable test, a disabled row with a huge count is still ignored, which is what I want. A value that is not a number falls back to the default of 1 and so passes. Hex values like $100 go through the same number() path and are caught. Negative values must be refused too.

Row numbering has to match what the user sees in the table editor. CompileRequests skips non-element children, but the editor probably counts every child, so I number every child, comments and text included, and pass that count along. A comment followed by a bad row therefore reports row 2.

For the message, CompileOutcome gains a row field. There is also a free function, CompileMessage, that uses language entry 39 with the row as argument for RowRefused and otherwise returns the existing message. Update_Device should show that function's result instead of r.message. The command-line compile needs a distinct exit status, 1, that uses a default LangTable, with its usage comment updated. The header's status enum, the new field and the compileRow signature change with it. Entry 39 probably still needs to exist in the language files with a placeholder for the row.

Tests should pin down several things: 255 and 0 fit, a non-number takes the default, and 256, 300, $100 and -1 are refused with the right row. A comment counts as a row. With two bad rows the first is reported, and a disabled bad row is ignored. When a compile is refused, the previous bank file must stay untouched. The old field test has to move to in-range values such as 255 and $2C. In the window, a refused compile should show exactly one error and open no boot dialog, and no bank.bin should be created.